The window thread wakes every few milliseconds even when the game sits idle and nobody is touching the keys, which burns CPU and battery for nothing. Once the window has gone quiet, it should wake less often. While the player is actively pressing keys it must stay just as responsive as it is today.

Right now window_thread loops until quit_ is set, sleeping a fixed kPassRestMs of 4 ms before each task.pass(). That rate makes sense while keys are arriving, but it does not change when the window is idle. I want two rests instead: keep 4 ms while events are recent, and switch to 8 ms once more than 1000 ms have passed since the last event. That halves the idle wake rate. The cost is that the first key after a quiet spell is picked up a few milliseconds later, and I'll say so in the comment. I'm choosing a simple threshold over a growing backoff because the worst-case latency stays bounded and easy to explain. An event-driven wait would need deeper changes.

To know when the last event happened, poll_event records ticks_ms() into a new lastEventMs_ member for every event SDL_PollEvent returns. The header needs that member. poll_event probably runs on a different thread from window_thread, so lastEventMs_ should likely be atomic; that still needs a look. Its starting value matters too. Seeding it at construction keeps startup in the fast mode. A test should check the 4 ms rest right after an event and the 8 ms rest after more than a second with no events.